When a customer logs out, or the application quits, account-service requests already in flight keep going until the service answers or the deadline passes. A silent service therefore leaves workers waiting and can hold the process open. Such requests should end promptly as failed ones, and a request whose job is already unwanted should not be sent at all.

Today fetchAnswer refuses only local-file URLs. While a transfer runs, the progress callback it passes to WebTransfer::run keeps it going only as long as juce::Thread::currentThreadShouldExit() is false. A worker job run through callFunctionOnThread is not a thread being asked to exit, so a log-out or the message loop stopping never reaches it. The job waits out requestTimeoutMs, and the process waits with it. The worker code now exposes isWorkerJobAskedToStop(), which reads the stop flag the job was started with and also turns true once the message loop is stopping.

I'll put both conditions in one small helper, isRequestUnwanted(), and use it in two places. The early return means an unwanted request sends nothing, and the progress callback ends a transfer under way at its next poll. The result is an answer that is not whole, which callers already treat as a failure, so their parsing needs no change. The header comments about the request ending early need updating to match. Tests should pin down that a log-out ends stalled login and product-list requests well before the deadline, and that nothing they answer is applied. They should also show that a job learns of quitting once stopDispatchLoop is called.